The virtual meter handles its command line only after creating its Qt application object. Help and version output call exit directly, and it is unclear what a bad option does. The command line should be read first, and the program should end with a proper exit code after help, version, a usage error or a failed write to standard output, consistent with the desktop program.

Right now main builds the QCoreApplication and sets the application name before it calls processCommandLine with QCoreApplication::arguments(). That function returns void, so every outcome that ends the program has to end it from inside. processCommandLine now returns an optional exit code and needs no application object. It creates a temporary QCoreApplication only when --help has to print the usage line. So I move the QCommandLineParser and the call to the top of main, pass zor::argumentsOf(argc, argv) (which needs platform/FileName.h), and return *code when it holds a value. I use argumentsOf rather than QCoreApplication::arguments() because no application object exists yet, and because a file name need not be UTF-8.

The desktop program also hands Qt an argc of 1 so Qt parses nothing. I should probably check whether the meter needs the same, since Qt would otherwise still see the meter's own options. Tests should pin down the exit codes: 0 for --help and --version (now -V), 2 with the message on stderr for an unknown option, and 4 when writing to /dev/full.